The measure tool's frequency display does not reflect levels marked in the enhancement. When levels are marked, the "総数：" total row should also report how many members fall on marked levels, with a percentage. When marks are cleared, the row should return to the plain total. Without this, users cannot see how much of the sample their marked range covers.

MeasureOperation knows about the maps, which it gets through setMaps. It has no reference to the enhancement, so it cannot tell which levels are marked. The fix is to give the operation a pointer to the view's enhancement store. MeasureTool::install passes it in next to the maps, and the result is then used to count marked members and show them in red. A null pointer has to mean "nothing marked", since the pointer is None until given. The total row should then stay unchanged, with no parenthesis at all.

The test should pin down the exact text. First, with no marks, the total row contains no '('. Then I mark every infrared level from 0 to 16383 and refresh. The row should become the old text plus " (", the count part of the old text, and " : 100%)", because every member is marked. Clearing the marks and refreshing must restore the original row exactly.